On each new chord the circle still draws the current and suggested nodes from scratch, while only the plain places are reused as images. A chord change should cost about the same as laying down cached images, with every node looking exactly as it does now.

Right now `drawNode` takes the sprite path only when `look.pick < 0` and `look.isCurrent` is false. Every suggested or current node goes through `drawNodeBody` on each render. Those are exactly the places that move from chord to chord, so the work is redone whenever the chord changes, even though a given place in a given look only changes when `SpritesKey` changes (key root, scale, pixel scale, radius). I want to cache every look instead of special-casing them. I'll replace the single `plainNodes` array with a per-place array of eight sprites and rename `plainNode` to `nodeSprite`. The slot is `(isCurrent ? numLooks / 2 : 0) + pick + 1`. With `pick` running from -1 to 2, that gives plain, suggested first to third, current, and current plus suggested.

The reset in `renderCircle` now has to clear all eight sprites per place, not one. `drawDegreeLabel` stays outside the sprite, since it is drawn after the image. I should check that `pick` never goes outside -1..2, because any other value would land in another look's slot or index past the eight slots. Caching uses up to eight images per place, which seems acceptable. A test should pin down that each look maps to a distinct slot, that cached output matches what `drawNodeBody` draws, and that a key or size change invalidates every look.